The single-instance listener tracks each waiting start in two separate places: the socket notifier in one list, and the bytes received plus a "handled" flag in another list keyed by descriptor number. The two can drift apart. A descriptor number is reused once closed, and a read for a connection that is no longer tracked still receives data and starts a new buffer. I want each connection's partial request and handled state to live and die with that connection, so one start's leftovers can never leak into another's request.

Today `readRequest` looks up a `Pending` entry in `m_pending` by the integer fd and creates one if none exists. Only after a connection ends does it walk `m_clients` to find the matching notifier, close the fd and `deleteLater` the notifier. `stopListening` clears both vectors on its own. That gives me two collections that must stay in step by hand, joined only by a descriptor number that the kernel is free to hand out again. If the notifier fires for a connection that is no longer in `m_clients`, the current code still calls `recv` on that fd and inserts a fresh `Pending` for it. That is the drift I want to remove.

My plan is to fold the buffer and the flag into the entry that owns the notifier. A `Client` struct holds the `unique_ptr<QSocketNotifier>`, `received` and `handled`, and `m_clients` becomes a vector of those. `readRequest` finds its entry by notifier pointer rather than by fd, and returns at once if there is none, before any `recv`. The lambda captures a raw notifier pointer, and that stays valid when the vector reallocates, because only the `unique_ptr` moves. I could key a map by fd instead, but fd is exactly the identity that gets reused, so the notifier pointer is the better key. `m_pending` goes away, and with it the separate clear in `stopListening`, which now just takes each fd from `notifier->socket()`.

The shutdown path keeps its shape: disable the notifier, close the fd, release it into `deleteLater` because we are inside its own signal, then erase the entry. Because the found iterator is used throughout, nothing is searched twice. Data that arrives after `handled` is set is still read and dropped until EOF. EAGAIN and EINTR still return early and leave the entry in place. `acceptConnections` pushes a `Client` with an empty buffer.

A test should pin down a few things. Two starts that each send a request split over several writes, interleaved, must each be answered by their own line. A request that reaches `longestRequest` without a newline is handled once. A connection that closes and is followed by a new one, probably on the same fd number, must start with an empty buffer. Calling `stopListening` while a request is half sent must leave nothing behind.